The tonnage summary categories are bare integer indices, `summary::total`, `summary::remaining` and so on. Any int can be passed where a category is meant, and the label table is indexed by raw position. Callers such as the design checker should name categories through a typed enumeration, so mistakes show up at compile time.

Today the design checker reads `d.tonnage[summary::total]` for the over-weight message. It reads `d.tonnage[summary::remaining]` for the leftover-tonnage warning. These are plain integer constants. `addToCategory` and `setCategory` take an `int`, and `categoryLabels` is a `std::array` indexed 0..10, so nothing ties a value to the summary table. I want a scoped enum with the panel's numbering: Total at 0, the nine summed parts, and Remaining at 10. I also want a `PerCode`-style container keyed by it, matching how `PerLocation` and `PerArmorPosition` already work. Putting `static_cast` at call sites would keep the untyped indices, so I am not doing that.

In this file only the two subscripts change. The messages and the `left > 0.5f` threshold stay as they are. Other code also has to move over: the readout's Tonnage fact, the File menu's over-weight reason, the label header and the tonnage tests. I probably also need to check whether `d.tonnage` itself becomes a `PerSummaryCategory`. Tests should pin down the default design's totals, rounding to two decimals, and the labels coming out unchanged.